Long uploads to the backend fail with "Operation canceled" even while data is still moving. The no-progress time-out should count only from the last byte sent or received, so a slow but steady upload or download can run as long as it needs, while one that really stalls still fails after the time-out. A time-out should also be reported clearly as "the server did not answer in time" rather than guessed from a cancel. It should cover every request made through the shared access manager, in the same way as the existing size limit.

Today AccessManager::createRequest gives every request Qt's own transfer time-out via setTransferTimeout, falling back to net::transferTimeout(), and then calls limitReply. limitReply attaches a ReplyWatch child to the reply. The watch aborts on an oversized Content-Length or on too many bytes received, and keeps a QElapsedTimer that restarts on each progress signal while the reply has no error. refusalOf can only guess at a time-out: if the error is OperationCanceledError and the watch has been quiet for at least nine tenths of the request's transferTimeout, it calls it a time-out.

The cause lies in Qt's timer. In Qt 6.4 upload progress does not reset it, so a steady upload is cancelled once the time-out has passed in total. It does not apply to synchronous requests, and it ends the reply as "Operation canceled", the same error as a deliberate cancel. That is why the nine-tenths heuristic exists at all, and it is fragile. I could keep Qt's timer and just widen the heuristic, but that leaves the upload bug in place. Since the watch already sees every progress signal, I'd rather have it own the time-out completely and stop setting transferTimeout on the request.

So the watch becomes a guard, ReplyGuard, made through guardReply (renamed from limitReply), with a single-shot QTimer as a member, the guard living as a child of the reply on the reply's thread. Its interval is the request's own transferTimeout when that is positive, and net::transferTimeout() otherwise. That value is read when the request is made, and it is an atomic, so reading it from any thread is fine. Metadata, download and upload progress restart the timer only while it is active. Finished stops it. When it runs out, the guard aborts the reply and records m_timedOut, the same way a size refusal records m_refused, through one end() helper. refusalOf then reports TimeoutError when m_timedOut is set, with no guessing.

There are edge cases to handle. If the time-out is 0 or less, or the reply has already finished when the guard is built, the timer never starts, and progressed() will not start it either. end() stops the timer before abort(), so the progress signals that aborting emits cannot restart it. That replaces the old error() check. end() also returns early if the reply has finished or already has a reason, so a reply is never both refused and timed out. A second guardReply call on the same reply only tightens the size limit through limit(): a smaller positive limit replaces a larger one or none, and 0 never lifts one. createRequest keeps its same-origin redirect rule unchanged.

Beyond this file, the header comments need rewriting to describe the guard and why Qt's timer is not used. Callers of limitReply, such as UpdateController::checkForUpdate, must switch to guardReply. Any other callers probably need the same rename, which I still have to check.

The test should pin down that the time-out counts from the last progress and not from the start. With the time-out lowered in initTestCase to a short value, I want a local server that reads a large POST body slowly. In one case it reads steadily, so the upload takes longer than the time-out yet succeeds with no error. In the other it stops reading partway, and the reply should fail with the timeout refusal about one time-out after the stall, not at the start.